The app delegate does too much on its own: it owns the Scripts menu title, rebuilds the Scripts menu, runs scripts and remembers the last one. That script handling should sit in its own component, so the delegate shrinks and the script behaviour can be kept and tested separately.

Today the menu-bar builder reads the title from AppDelegate::kScriptsMenuTitle. On aboutToShow it calls rebuildScriptsMenu on the delegate, and it calls it once up front so the menu's keys work before it first opens. The delegate also registers the run, repeat-last and script-tuple actions and keeps lastScript as a public member. I am moving all of that into a ScriptActions object that the delegate owns. It takes the runner, the action registry, the palette and a way to reach the front editor. Enabling a script item then asks the registry's state instead of the delegate's validateMenuItem.

The builder keeps its shape. It only reads the title from ScriptActions and goes through delegate.scripts(). It still guards with the weak QPointer to the delegate, since the delegate still owns the scripts object. The rebuild still skips any menu whose title, with '&' stripped, is not exactly the Scripts title, so "scripts" in lower case is left alone. The tests should pin that down. They should also check that the fixed items come first, that scripts are re-read from the folder on each rebuild, and that running a script sets lastScript() and retitles the repeat item to "Repeat shout".